Two test files build the same "stale socket left by a killed instance" fixture by hand: socket, bind, close. The copies can drift, and the unchecked socket() result is passed straight to bind(). The fixture should live in one shared test helper that reports failure cleanly.

Today the HandOver test ASocketLeftByAKilledInstanceIsTakenOver and the Claim test AStaleSocketFileLeftByACrashIsTakenOver each open an AF_UNIX stream socket, fill a sockaddr_un with strncpy bounded to sizeof(sun_path) minus one, assert that bind returns 0, and close the descriptor. That leaves a socket file nobody listens on. The code is duplicated, and a failed socket() call is never checked before bind. I'm moving it into the bwtest namespace in the header that already holds WaitFor, as an inline helper that returns true only when the bind succeeded. It returns false early if the descriptor is negative, and it always closes a valid descriptor.

Because the helper returns a bool, each test can wrap it in ASSERT_TRUE, and the fatal failure stays in the test body rather than inside a helper. The header then needs QFile, cstring and the socket, un and unistd includes. Both tests keep their existing follow-up steps, so the test still pins down that a bound but unlistened file is reclaimed. Other places that build a stale socket this way probably deserve a look too.